In the test where a writer child process is killed after committing changes, the parent can hang forever if the child stops sending acknowledgements through the pipe. A stalled writer should make the test fail within a bounded time, so that CI does not hang indefinitely.

In committedChangesSurviveAKilledWriter, the parent closes the write end of the pipe and loops on a blocking read of pipeFds[0]. It stops once acknowledged reaches 300 or a read returns something other than sizeof value. If the child deadlocks or stalls while still holding the pipe open, read never returns and the test process just sits there. EOF only arrives if the child closes its end or exits.

I'll gate each read with poll on the read end using POLLIN and a timeout of 30000 ms. The loop goes on only when poll returns exactly 1. A timeout (0) or an error (-1) ends the loop early. The code after it still SIGKILLs the child and waits on it, so there is no leak, and acknowledged stays short of 300, which the later assertions should probably turn into a failure. That needs a check. I'm choosing poll over alarm or SIGALRM because it has no side effects on gtest's process-wide state. The timeout is per read, not a total budget, but that is enough to catch a silent writer. I also need to add the poll.h include.